When the install folder cannot be opened, the code that decides whether to treat it as simply "not there" walks the path a second time and reads that walk's outcome. That second look can disagree with the open that actually failed, for example if something on the path changes in between, and it duplicates logic that the folder-opening code already has. I want the decision made from the reason the open itself gives. The rules stay as they are: a missing folder counts as absent. In the lenient mode, a non-folder, a link loop, an unsearchable folder or a planted file also count as absent. Any other error is returned unchanged.

Today `openInstallFolderIfThere` calls `trustedfs::Folder::Open`. When that fails, it runs `WalkToFolder` again and sorts the result by `LinkWalk::Outcome`. Nothing there and not refused gives an empty Folder. Under `kNothingOrNoFolder` it also returns empty for a stopped walk or a reached non-directory, an ELOOP refusal, an EACCES/EPERM refusal of the unseen kind, a reached folder that is not planted, and anything planted. Otherwise it returns the open's error. The second walk is its own look at the filesystem, so its verdict can contradict the error it passes on. It also keeps a copy of knowledge about walk outcomes that belongs with the code that opened the folder. The unsearchable test needing `!IsPlanted()` is pointless anyway, because planted returns empty too.

The cleaner way is to have `Folder::Open` tag its failures with sentinel causes and test them with `Error::Is`. Open probably now lives beside the new `file_place` code, and that code already defines `ErrNotFolder`, `ErrLinkLoop` and `ErrCannotSearch`; `ErrPlantedFile` and `ErrNoSuchFile` are in use elsewhere. With those, the function becomes a few checks. `ErrNoSuchFile` gives empty in both modes. Under the lenient mode, the other four give empty too. Everything else returns the error as is. I could keep the walk and just tidy it, but that keeps the race and the duplicated logic.

I still need to confirm that the reworked Open tags each case the old walk caught. Missing must carry `ErrNoSuchFile`, not a bare "no such file" text. A name on the way that is not a folder must map to `ErrNotFolder`. A refused unseen part with EACCES/EPERM, and a reached folder this user cannot search, must both map to `ErrCannotSearch`. Tests should cover both modes for:
- a missing path,
- a regular file at the path,
- a FIFO,
- a loop of links,
- a 000 folder owned by the user,
- a folder on the way that cannot be searched,
- a planted path.

They should also check that an unrelated failure comes back with the open's own message.